When Learn spelling is started, the My Letters window can claim practice has begun even though there are no boxes to show. Learn spelling practises no set and should leave the pool as it was. The window should show the "no practice yet" note whenever the pool holds nothing.

Today `fill` treats practice as started whenever `m_modes.running()` is non-null, or when the learner's boxes were kept and `m_run.boxes.itemCount() > 0`. A running mode counts even if its pool is empty. Learn spelling practises no set, so it should not build or reset the pool. Once it stops doing so, starting it before any practising mode leaves the pool empty while a mode still runs. The window would then hide `noPracticeNote` and show empty boxes. The cause is that the item-count check guards only the learner-kept branch.

My fix is to require a non-empty pool in every case, combined with either a running mode or kept learner boxes. I keep the learner-kept check because a learner's boxes should not show unless they were restored. The comment needs to say Learn spelling leaves the pool alone. Tests should pin down that a Learn spelling start leaves the item count at zero when nothing was practised before. They should also pin down that it keeps the pool and the boxes the run moved, with no extra pool built.